When a new background replaces the old one and the clothes are close in colour to the old background, the cut can erase much of the clothing. The sheet currently gives no warning of this. The user should be told to check the photo before printing and to reshoot against a wall of a different colour.

In `examine`, the sheet warnings cover an uneven background and a background the document does not accept. Nothing looks at what the replacement did to the person. The cause is the matte in the background replacement. Where the clothes and the wall have similar colours, it hands part of the clothes to the background, and a dark coat in front of a dark wall comes out largely erased. I want the replacement to measure the share of the band below the neck that it gave to the background. That number has to travel through `Portrait`, `Preparation` and `Examination` as `clothesLost`, with -1 meaning unknown. Then `examine` warns when it is above `ClothesLostAbove`. I am comparing against that measured share, not guessing from the wall and coat colours, because the share is what the cut actually did.

The warning only makes sense when a background was replaced, so I check `e.background != Background::Keep` first. The unknown value -1 never passes the threshold. The threshold of 0.25 sits between the coat at 0.32 and the others at 0.13 or less. It will miss a ragged edge like the 0.04 case, and I accept that. A test should pin down that there is no warning with a kept background, at -1, or at or below 0.25, and that the warning appears just above 0.25 when a background was replaced.